The ray-tracing benchmarks only time tracing one fan of rays at a time. The batch tracer, with its selectable instruction-set paths and thread count, has no benchmark at all. So we cannot see how the paths compare on the same lens, or whether a second thread helps on a large batch. I want benchmark coverage for batched tracing of the double Gauss fan: one case per instruction set, each on a single thread with a single fan. There should also be a one-versus-two-thread comparison on a much larger batch, measured in wall-clock time. Paths the machine cannot run should be skipped cleanly, not crash.

The existing benchmarks build a fan from a test system and trace it through the single-ray routines, for example tracefan for the aspheric doublet. The batch entry point, tracebatch, takes a TracePlan, an input span of Ray and an output span of BatchRay, a TracePath and a thread count, and nothing exercises it for timing. I will add one parameterized benchmark. Argument 0 is the TracePath cast from an integer, argument 1 is the thread count, and argument 2 is how many copies of the fan go into one batch. That way a single function covers both the per-path comparison and the threading comparison.

Setup stays out of the timed loop. I build the fan from doublegauss() and turn each RayPoint into a Ray, repeated for the number of copies. I preallocate the output and call traceplan once. Only tracebatch runs per iteration, and DoNotOptimize on the output keeps the work from being elided. The Ray is built with the X, Y, L, M, N of the point plus 2 and 0 for the two remaining fields. I should double-check against the Ray definition that these are the intended start values.

Edge cases matter here. A path like AVX may be missing on the host, so I check pathsupported first and call SkipWithError rather than run an illegal instruction. After the loop I check every BatchRay status. If any ray did not pass, the benchmark reports an error, so a broken path cannot post a misleadingly fast number. Items processed is iterations times rays times lens.nsurf, which makes the throughput figure comparable to ray-surface counts in the other benchmarks. A "rays" counter shows the batch size.

Registration uses two groups. The first runs paths 0 through 3 with one thread and one copy. The second runs path 2 with 64 copies on one thread and on two threads, with UseRealTime. CPU time summed across threads would hide any speedup, so wall-clock time is needed there. The blocktrace header must be included for these declarations. I am assuming path values 0 to 3 map to the TracePath enumerators in order, and that should be confirmed.